The page-name field in the HTTP settings window sometimes takes a name that no browser request can actually reach. A name with a '?' or a space, "..", or a literal '%' may be accepted even though a browser will split, encode or rewrite it. A valid name may also fail to answer when the browser sends it percent-encoded. Whenever the window accepts a name, the page should answer under it both as typed and in any percent-encoded spelling. A name that cannot be reached should be refused, and the page should keep its previous address. A name that differs from the space's keyword only in case should answer exactly as written.

Today the settings model's ChangerNomPage returns an ERefusNomPage verdict, and an accepted name becomes the keyword the web service matches requests against. The existing test only checks a reserved name such as "krn" and a plain rename. Nothing checks that an accepted name is one a browser can reach. A request path arrives percent-encoded while the keyword is stored raw, so a client that writes "/%65tudiant" probably misses "etudiant". A name like "a?b" is cut at the '?' before it ever reaches the whitelist. So "accepted" and "reachable" can drift apart.

I want the rule to live in the web service: the whitelist compares keywords with the percent-decoded path. The other option is registering extra encoded spellings per keyword, but a client may encode any subset of the bytes, so that list can never be complete. The path has to be decoded after the query is split off, and a decoded "%3F" must not act as a separator or match "etudiant?". Case stays exact, so "%45tudiant" does not reach "etudiant". On the model side, ChangerNomPage then has to refuse any name that no decoded path could equal. That probably covers '?', a space, "..", and a '%' that would be read as an escape. The refusal must leave the stored name untouched.

Edge cases I'm feeding in are "Mes-Eleves_2.0", a CP1252 "élèves", "mes eleves", "eleves?", "..", "%41bc", "a?b" and finally "accueil.". In the test I don't fix the verdict for each candidate. I track the last accepted name and require that the page still answers there after every attempt, whether the attempt was accepted or refused. The only fixed expectation is that the last accepted name is "accueil.". A case variant such as "ETUDIANT" for space 2 must be allowed and linked as written.

In the settings window, the entry applies each keystroke, so a name refused at the end ("krn") may have left a prefix ("kr") stored along the way. The window has to restore the name from before the typing, and show the stored name again once editing finishes. That is a separate concern, but it belongs with this change.

The new test starts the server on port 0 and takes the body of "/" as the reference. For each candidate, it requests the current name raw and fully percent-encoded, byte by byte in uppercase hex. Each response must be 200 with the same body as "/", and NomPage must equal the tracked name. It ends with the "ETUDIANT" rename answering at "/ETUDIANT".